Status and tray text in the receiver show garbled characters whenever the underlying strings hold non-ASCII content, such as a status message or a locale-formatted count. These strings should display correctly wherever the receiver UI shows them, so users can read what the receiver reports.

Today the status pane and the tray tip turn the receiver core's std::string output into QString with QString::fromStdString, which always decodes the bytes as UTF-8. This covers the status text, FormatCount's row count, LossSoFarText's loss line and FormatTrayTip's result. The core strings probably carry text in the platform's file or locale encoding rather than UTF-8, for example a path inside a status message or a locale-specific separator in a count. Decoding those bytes as UTF-8 mangles them.

I'd rather not sprinkle fromLocal8Bit or a per-platform branch at each call site. I'll put one conversion, common_ui::FromFileText, in a shared header that both the pane and the tray code include, so the encoding decision lives in one place. Every fromStdString call in these two files switches to it. I still need to check other UI files for the same pattern. A test should feed a non-ASCII status and count through setStatus, setCount and the tray Tip and check the displayed QString. Pure ASCII text should come out unchanged.